Tests for the Qt desktop layer cannot check anything that happens while a modal alert is still on screen. The test helper that answers alerts does so as soon as one appears, so there is no window in which a test can observe the alert's state first. Tests also have no way to capture system sounds, so beeps play aloud and cannot be asserted on. I want both controllable, so alert and beep behaviour can be tested deterministically.

AnswerNextAlertForTests currently starts a QTimer on qApp firing every 10 ms. On each tick it looks for a visible QMessageBox as the active modal widget. If one is there, it deletes the timer and answers: it presses the titled button, presses Escape, or closes the box, and falls back to the default button if the box stays up. I'll add an afterMilliseconds parameter, defaulting to 0 in the header so existing callers keep their behaviour. The lambda carries a mutable QElapsedTimer. It starts only on the first tick that sees the box, so the delay counts from when the alert is actually up, not from when the helper was called. Until that delay passes the tick just returns, and the timer deletes itself only when it finally answers. Because the lambda is now mutable and stateful, I'll build it as a named local and move it into connect.

For sounds I'll add a systemSoundPlayer std::function to DesktopOverrides and a SetSystemSoundPlayerForTests setter. An empty function restores real playback. The code that plays system sounds probably needs a look, so it consults the override. Tests should pin two things. First, an alert answered with a delay stays visible for at least that long, and things queued meanwhile can be observed. Second, a beep reaches the installed player instead of the speaker.